Tab-bar labels get clipped with an ellipsis as soon as a translation runs longer than the button, even when a slightly smaller font would fit. The ring label already shrinks before it elides. Tab labels should do the same, so long translations stay readable across screens.

Today the ring painter has its own loop. It takes the font, drops pixelSize by one while QFontMetricsF says the "智能路由" label is wider than d * 0.72, and stops at 12 px. It then sets that font and still elides as a last resort. The tab button paints TextStyle::font(TextStyle::small, on) straight away and elides to width() - 8, so it never tries a smaller size. I'd rather not copy the loop a second time. So I'm adding a helper, TextStyle::fitted(font, text, room, minPixelSize), next to TextStyle::font in the shared text-style header. It needs QFontMetricsF and QString there, and the ring file can drop its own QFontMetricsF include.

The helper takes the QFont by value and returns it, so callers can pass a temporary. The loop is written so that a font whose size already sits at or below the minimum is returned untouched, and callers keep their elidedText call for text that still won't fit at the floor. The ring keeps its floor of 12. The tab uses 10 with room width() - 8. Tests should check that a short label keeps its size, that a long one shrinks just until it fits, and that it never goes below the floor.